Text-to-speech does nothing in the app today. Nothing ever creates a speech service when the application context starts up, so any feature that reads characters or sentences aloud has nothing to call. Wire up a working speech backend at startup so pronunciation playback actually works.

AppContext::create builds the api client, settings, book repository, pinyin table and word bank. It only includes the ITtsService interface header and never assigns context->tts. So the tts member presumably stays null, and every consumer that asks the context for speech gets nothing. The probable fix is to construct a concrete Qt-based implementation, QtTtsService, right alongside the other services, after the pinyin table has loaded and before the word bank. It takes no dependencies, so its position in the sequence matters little. I include its header instead of the bare interface header.

Other things need a look. The QtTtsService class needs to exist and be built into the project, probably linking Qt TextToSpeech. The tts member's type in AppContext should be a unique_ptr to the interface. Callers that currently guard against a null tts may be simplified, but should still cope with a backend that has no voices available. A test should check that create() yields a non-null tts.